The appointments window behaves badly in three places. The title search on the search tab lags one key: after typing "reu" the list still shows what matched "re" until another key is pressed. Closing the window while an appointment is being edited silently throws the edit away, and Esc should instead just cancel the edit and keep the window open. A bad date in the date search must show one clear error and leave the current list alone. The title search should match on every key, any case, anywhere in the title, and cope with a quote. Closing should ask "Salvar as alterações?" with Sim, Não and Cancelar.

Today the title box filters on the text as it was before the pressed key was applied. The old test even pinned this: after typing "reu" the filter was UPPER(TITULO) like UPPER('%re%') and two titles showed. Several other tests press Enter or End after typing only to push the last key through. So the search probably runs on a key-press event rather than on a text change. I'll drive it from the text as it stands after each edit. Then typing alone is enough, and I can drop the extra Enter and End presses from showReadsAfreshUnfiltered, emptyListChangeOrDelete, doubleClickReturnsToChosen and keysFromSearchTab.

Building the filter string in one place, as Appointments::titleFilter, lets the test compare against it rather than hard-coding SQL. That matters most for "d'a". A raw quote inside the literal would break the statement, so the text has to be escaped. That row must also give an empty list with no error dialog. Clearing the box with select-all and Backspace should bring back all three appointments in their usual order. Switching back to "Cadastro" must still turn the search off after something has been typed.

For the date search, an invalid date must not touch the filter. To check this, the test first types "re" in the title box and records the filter. It then enters a bad date and checks that the filter and the two shown titles are unchanged. There must be exactly one error, worded "'…' não é uma data válida.", and it quotes the box's masked text. So an empty box reads '  /  /    ' and a missing year reads '10/03/    '. That means the message uses the displayed text, blanks included. The date parse must reject a half-filled mask, not only impossible days like 31/02/2024.

Closing while editing becomes a question, "Salvar as alterações?". Yes saves and closes, so the server holds four rows. No discards and closes, leaving three. Cancel leaves the window open and still editing, with "Feira" still in DBEdit2. The pending new row stays visible, so recordCount is rows + 1 only in that case. Esc while editing is different: it cancels the edit with no question and the window stays, browsing. I answer the dialog through ui::Dialogs::queueAnswer with QMessageBox buttons. The test therefore needs dialogs.h and QMessageBox, and it should assert that no error dialog appears on any path. The movement, phone book and type windows get the same question-based close behaviour, so the logic probably belongs somewhere shared rather than in each form.

emptyListChangeOrDelete gains a row for "Alterar" when the search matches nothing. After refusing with "Não há registro para alterar.", the window must stay on TabSheet3 with the empty result still showing. It must not jump back to TabSheet2 or reload the full list. With an empty table it stays on TabSheet2.

One unrelated fix: saveRefusedStaysEditing creates an exception and a trigger that raises it. The trigger needs USAGE on that exception, or it fails differently depending on which account the connection logs in with. I'll grant it right after creating the trigger so the test sees the intended refusal. The phone book test needs the same grant.